The upload's single-pass digest code reads files in blocks whose size is changing from 4 MiB to 1 MiB. Its test still picks file sizes around the old 4 MiB block. I want the test sizes to straddle the new block size, the whole-file MD5 limit and the parallel-thread case. That way a regression at the real boundaries gets caught.

FileUploadDigestsTest.OnePassMatchesBothReferences checks the one-pass CRC and MD5 against zlib and OpenSSL computed separately. The MD5 covers the whole file up to 10 MiB. Above that it covers ten 1 MiB samples at multiples of size / 10. The sizes tested today are 9, 3000000, 4 MiB + 1, kTen, kTen + 1 and 33 MiB + 3. The 4 MiB + 1 entry exists only to cross the old read block. Once the block shrinks to 1 MiB, which probably happens in the reader code alongside this, that size no longer sits on an edge.

I'll replace it with 1 MiB + 1 so there is exactly one byte past a single block, and keep 3000000 as an unaligned multi-block size. kTen and kTen + 1 still cover both sides of the whole-file limit. At kTen + 1 the samples should land on block bounds. The 33 MiB + 3 size gives sample offsets that cross block bounds and spread across threads. I'll also rewrite the comment so it names these three cases instead of the old 4 MiB block and parallel ranges.